Each of the fetch timers' four QTimers is wired to an anonymous lambda that captures the host and calls a fetch::TimerNTimer function. The fetch layer is moving to descriptive names for its entry points: tick functions instead of Delphi-style timer handler names. The timer object should follow. It should keep the host it was built with and have a named handler for each timer that forwards to the matching tick. Each timer's behaviour must stay exactly as it is.

Right now the FetchTimers constructor creates Timer1 through Timer4 and connects each timeout to a lambda capturing `host` by reference. Timer1 calls fetch::Timer1Timer(host), Timer2 calls fetch::Timer2Timer(host), and so on. The object itself never holds the host. The fetch layer's free functions are being renamed around what they do: odds timer, clock, time to post, results. So the lambdas would have to change anyway. Rather than rewrite four lambdas, I'll store the host in a `host_` reference member, initialised in the constructor. I'll give FetchTimers four member functions named Timer1Timer through Timer4Timer that call fetch::OddsTimerTick, ClockTick, PostTimeTick and ResultsTimerTick. The connects then use member-function pointers.

The header needs the four declarations and a private `fetch::FetchHost& host_`. The reference lives as long as the host passed in, which the lambdas already assumed. The mapping order has to stay exact. Timer1 is odds, Timer2 the clock, Timer3 time to post, and Timer4 results and mining, matching the header comments. Only Timer2 and Timer3 start in the constructor, and I'm not touching that. A test should drive each handler on a fake host and check it reaches the matching tick. The current fixture tests call fetch functions directly, so those probably just need the renames.